The shape-picture parser takes a std::istream, so every caller, tests included, has to wrap picture text in a string stream. Parsing should work directly on the picture text instead, and an overlong word in a picture file should simply fail to match any key rather than being read in full.

Right now ParseShapePicture reads from a std::istream. ReadObject loops on `in >> token`, and ReadKey pulls one or two further words with `>>` before handing them to ToDouble or ToInteger. The header needs <iosfwd>, and each caller builds an istringstream around the text. In the test file that happens twice: once in the Parse helper and once, separately, in PiecesPerDifficulty. Stream extraction also puts no limit on word length.

I will change the signature to take the text as a std::string by value and move it into the project's TextScanner. ReadKey and ReadObject will then read words through Next with a cap. That cap is a new WORD_MAX of 64, and a longer word is read past and cut short, so it matches no key. This lets me drop <istream>, <iosfwd> and <sstream>.

In the tests, Parse becomes a one-line forward, and PiecesPerDifficulty goes through Parse instead of its own stream. The existing tests should still pin down the current behaviour. That covers unknown words inside an object, missing values, and out-of-range sizes giving false. LoadShapePicture probably also builds a stream today and still needs a look.